The test HTTP server cannot imitate a hostile or broken server. It always frames the body honestly and always finishes sending it. We need to test how the HTTP client handles an announced length far beyond its body-size limit, a body that never ends (both plain and chunked), and responses with deliberately wrong framing. Without that, these limits and failure paths go untested.

Today the test server's respond() builds the head from the chosen framing: Content-Length, chunked, or Connection: close. It then hands sendPieces() a list of separate arguments: framing, piece size, delay, a stall flag and a closeAfter flag. It recurses on a timer until the payload runs out. A test cannot send a Content-Length of its own, such as 300 MB for a tiny body, because the server writes the real one. The body also always ends. I will add a Raw framing that writes only the headers the test lists. I will add an endless flag that re-appends each sent piece so the payload never empties, and a closeAfterBody flag so Raw responses can still end by closing. Rather than add still more parameters, sendPieces will take the response itself plus a first flag, so stall only applies to the first call.

There are two edge cases. First, an endless body must stop once the client drops the connection, so sendPieces checks ConnectedState. Second, the server's write buffer must not grow without bound: when more than 1 MiB is waiting to be written, the next piece waits at least 5 ms. The tests should pin down the announced-length failure, the limit error on both endless variants with no bytes taken in past the limit, and that a body of exactly the limit still works.